Two start-up and editing faults in the main form need fixing. If start-up has to show a message box, that box runs its own event loop, so both timers can tick before start-up has finished. A damaged trend file is also reported before the main window is on screen. It should be reported once the window is up, the same way a damaged it.cfg already is. Separately, clearing a spin edit completely goes unnoticed: its change handler never runs, so the box stays empty instead of being refilled. Start-up should always finish before any timer work, and an emptied spin edit should be handled.

Right now the constructor starts Timer1 and Timer2 and only then calls FormCreate. The comment justifies this by saying neither timer can fire before the event loop runs. That is only true while nothing inside FormCreate spins a loop of its own. FormCreate calls showWarning directly when LoadTrendFile returns a non-empty error, and a modal message box runs a nested event loop. Once that loop is running, both timers are live and their handlers can run against a half-initialised form. Chart->FinishStartUp and setStatusText have not even run at that point.

The direct fix is to call FormCreate first and start the timers after it. That way no box shown during start-up can let a tick through. I also want the trend-file error to appear once the window exists, not from inside the constructor, where a box would pop up with no main window behind it. So I queue it with a zero-length QTimer::singleShot on this. The error text has to be captured by value, because loaded is a local. This matches how a damaged it.cfg is reported. I prefer the reordering to guarding each timer handler with a "started" flag. The flag would spread a start-up concern into every tick path, while the ordering fixes it in one place.

The spin edits are connected to QSpinBox::textChanged in the hope of seeing an emptied box. QSpinBox only reports texts it finds acceptable, so an empty text never reaches SpinEdit1Change through SpinEdit6Change, and the field just stays blank. Instead I fetch each spin box's inner QLineEdit with findChild and listen to textEdited. When the trimmed text is empty, I call the same handler, which is expected to refill the box. A small lambda that takes the spin box and a member-function pointer keeps the six connections uniform. This also means the new QLineEdit include is needed.

There are a few edge cases. textEdited fires only on user edits, so when the handler refills the box by setting text itself, that does not re-enter the lambda. Non-empty edits are ignored by the lambda, so valid input still goes through textChanged alone and is not handled twice. A box holding only whitespace counts as empty because of the trim. If findChild ever returns null, the textChanged connection still stands. In another file, ChartSlotDevice now defaults to all zeros until it.cfg supplies the slots. That probably makes it more important that nothing ticks before FormCreate has loaded the configuration, and it is worth checking that the timer handlers cope with zero slots.

A test should use a broken trend file and check three things: FormCreate completes before either timer's handler runs, the warning appears only after the event loop starts, and it carries the loader's text. Another test should clear each spin edit by typing and confirm its handler runs and the box is refilled. Typing a valid value should trigger the handler exactly once.